A JPX compositing layer can be drawn from several codestreams, each placed on the layer's grid by its registration (creg) box with a ratio and offset per axis. Today the reader looks only at the first codestream a registration names and ignores the rest, so those layers come out missing components or wrong. It also accepts malformed registrations in silence. Layers built from several registered codestreams should decode with all their components placed correctly. A registration that names no codestream, names one the file lacks, has a zero ratio or names too many should fail with a clear, specific decode failure.

Today ReadLayer picks one codestream for a layer. It starts from the layer's own index. If the layer header has a creg box whose payload is at least 10 bytes, it takes the codestream number from the first entry and ignores the rest. Then it finds that codestream and fills place->start and place->length. It returns a plain 1 or 0, and DrawInstruction turns any 0 into DecodeFailureCorrupt. So a layer that spreads its components over several codestreams loses all but the first. The zero-ratio case, a missing codestream and an oversized list are never told apart from other faults.

The need comes from the creg layout. After four bytes of grid spacing, each entry is six bytes: a 16-bit codestream number, then an x ratio, y ratio, x offset and y offset of one byte each. I'll read every entry into CodestreamPlace's new streams array with streamCount, which are declared in the header. I'll put this in a separate ReadRegistration that returns a DecodeFailure value. I'll add a constant for the six-byte entry size. The count is (payloadLength - 4) / 6 when the payload has at least four bytes, and zero otherwise. A zero count is corrupt. A count above kMostLayerCodestreams, which is 8, is DecodeFailureTooLarge, so a large box can't overrun the fixed array. Each entry must name a codestream that FindCodestream can locate, and its ratios must be nonzero. Otherwise the result is corrupt, since a zero ratio would later be a divisor when mapping positions.

I could keep the old "take the first entry" shortcut and add the rest beside it, but then the layer's main codestream and its further codestreams would come from two code paths. Instead, streams[0] is always the layer's codestream, and place->start/length are copied from it. That way existing consumers of start and length keep working unchanged, and the joining code can treat streams[1..] uniformly. When there is no registration, ReadLayer fills streams[0] from the layer's own index with ratio 1 and zero offset. The struct is memset by DrawInstruction, so the offsets are already zero. In this path I must not leave a stale pointer when the codestream is missing, so start becomes NULL and length 0. In that case the failure is Corrupt, as before.

ReadLayer and DrawInstruction now pass a failure code instead of a boolean, so TooLarge surfaces as itself. A failed registration must not fall back to the layer's own index; that is why the fallback runs only when streamCount is zero and no failure was recorded. It relies on streamCount starting at zero, which holds for DrawInstruction's memset LayoutDraw. Other callers of ReadLayer probably need the same zeroing and the new return convention, and I still need to check them. Anything that tested ReadLayer's result as true for success would now read success as 0 and must flip.

The actual merging lives elsewhere. JoinLayerCodestreams decodes streams[1..], resamples each onto the first component's grid by ratio and offset, and appends the components. The decoding path has to call it when streamCount is 2 or more. Component numbering for channel mapping then runs across codestreams.

Tests should pin down several things. An offset on a unit grid should shift the other codestream's samples. A half-resolution codestream with ratio 4 on a grid of 2 should read each sample twice. A channel mapping should index components numbered across codestreams. On the failure side, a codestream number the file lacks and a zero ratio should both be Corrupt. Nine entries should be TooLarge. Pixels past a codestream's edge should read its edge.